Colour choices for the terminal are scattered as raw hex codes inside markup strings across the import command, the output writer, the entry point, the version and prompt commands, and the interactive question style table. The same error red, warning yellow, success green and accent cyan are retyped everywhere, so changing the palette or fixing one inconsistent shade means hunting through every message. The messages should look the same as today, but the colours should live in one place.

Right now cmd_import prints its failures with hand-written markup, such as "[#ff5555]Not found:[/#ff5555]" followed by the escaped path. The empty-result notice uses "#f1fa8c" and the parse summary uses "#50fa7b". The same literals show up in select_output_and_write, in main's error handlers, in the version and prompt commands, and in kPromptStyle as "fg:" strings. Nothing ties them together, so one slip in an opening or closing tag goes unnoticed. I'll add a theme header with named palette constants (kError, kWarning, kSuccess, kAccent and the others the prompt table needs) and a styled(style, text) helper that wraps text in a matching open and close tag. That way a call site can't write mismatched tags. In cmd_import only the label is styled, and the escaped path or error text stays outside the tag, as it does now. For the summary line, the formatting happens first and the result is then wrapped.

kPromptStyle currently holds ready-made "fg:#… bold" strings, so it can't point at the constants. I'll split each entry into a colour and an attributes field. prompt_style then has to return an owned std::string that it builds with "fg:" in front. Its callers probably need a look, since the return type changes from a string_view. A test should pin the exact markup that styled produces for a colour and for a "bold" plus colour style. It should also check that prompt_style rebuilds strings like "fg:#00d7ff bold", and "bold" alone for "question".